Screens set the same SQL texts on queries again and again, and each time the text is scanned in full to find its parameter names. That repeated work slows the screens for no gain. The names found for a text should be reused, so setting a familiar text costs almost nothing.

Today scanParamNames tokenizes the whole SQL text with tokenizeSql on every call and collects the parameter names into a list. The result depends only on the text. So when a screen sets the same statement again, the same list is rebuilt. The backend is gaining caches of its own for translations and compiled statements, and this scan is probably the next repeated cost on that path.

I plan to move the scan into a function in an anonymous namespace and put a lookup keyed by the SQL text in front of it. I am using a thread_local QHash rather than a member of Query. Queries are created fresh for each use, so a member cache would rarely hit. Making it thread_local means no locking is needed. The scan does not depend on the schema, so nothing needs invalidating. To keep memory bounded, the table is cleared once it holds 1000 texts, the same simple cap the backend's translation cache uses. Returning a copy of the stored list is cheap because QStringList is implicitly shared. A test should check that setting the same text twice, and then a different text, still gives the correct names each time.